A level's sky cloud layers do not look right. They are laid on the plain tiled dome with no regard for the height that skyParms gives. They are also dimmed to half brightness when no far box is under them. Cloud layers should sit as a layer at the shader's cloud height, cover every direction, and show at the normal sky scale.

Right now the BSP builder passes each sky stage to AddSkyLayer with the stage's scale and a parameter. That parameter is kBspSkyScale when there is a far box and half of it when there is not. The half was a brightness fudge tuned from one night sky. Underneath, AddSkyLayer builds a dome part whose coordinates are just a scaled x and y. That ignores the cloud height named in skyParms, so the curvature and the rate at which the picture repeats toward the horizon are wrong. The half-brightness hack was probably making up for that mismatch rather than matching a real rule. I'll drop it and always pass kBspSkyScale.

The shader parser now keeps the second skyParms word as sky_cloud_height, falling back to 128 when it is missing or not positive. AddSkyLayer takes that height as a new argument, and I pass shader.sky_cloud_height from here. Tests should pin down the coordinates at the zenith and the horizon, and the layer covering every direction, with no clear colour showing.